The installer has its own private routine for turning a local time into text, and another installer source probably needs the same thing. I want one shared formatter with unchanged output. Also, the platform's path-text header shares the name paths.h with the sql_data folder-lookup header, which is confusing. Give it a distinct name.

Right now this file has a `local_time_text` helper in its anonymous namespace. It formats a `platform::LocalTime` with snprintf into an 80-char buffer as "%04d-%02d-%02d %02d:%02d:%02d". The other installer source that reads time probably carries or needs the same code. I'm moving it into a shared installer header instead of platform. It is a display format the installer chooses, and platform should stay with OS facts. I'll keep the signature so the callers here don't change. The output has to stay byte-identical, zero padding included.

Separately, `platform/paths.h` holds path text helpers, while `sql_data/paths.h` does folder lookups. Two headers with the same name blur which one a file means. I'm renaming the platform one after what it does and updating every includer. That covers installer, contract, test support, posix and win32 sources, migrations, and sql_data's own paths implementation. The `.cpp` header comment gets updated too. A test should pin the time string for a fixed LocalTime with single-digit fields, and the whole tree on both platforms should still build.